Parameterised tests across the suite report their cases only by index, such as /0, /1, or as "Case0". When a case fails, the output does not say which input broke. Each instance should carry a readable name built from its own parameters, for example the decimal separator in use, so that failures can be read at a glance.

In this file, FirstStepRefusal is instantiated as BothSeparators with two FirstStepCase values, one with a comma separator and one with a point. No name generator is passed, so gtest labels the two instances by index, and a failure does not say which separator was involved. The same problem exists across the test suite. Some suites use a lambda that prints "Case" plus the index, which adds nothing useful.

I plan to use a shared helper from tests/ParamNames.h in every test file. NamedBy takes a lambda over the parameter type, and small formatters such as Separator and Num turn values into readable labels. For this suite, naming the case by Separator(c.comma) is enough, because the two cases have different separators. gtest requires names that are unique and made only of alphanumerics and underscores. The helper probably cleans up spaces, commas and dots, which would explain why other suites can pass text like "bf 60 b 20". That needs checking. Then I should run the tests and confirm each instance name appears as expected.